The completion pop-up's event handlers still have names like PageControl1Change and ListBox1DblClick. These names refer to generic widget placeholders and say nothing about what the handlers react to. Tests call these handlers directly because they are public, so unclear names make the tests hard to read. I want each handler named after the widget it serves, the tab widget and the list, with behaviour left exactly as it is.

In the CompletionPopup constructor, the Tabs widget's currentChanged signal is connected to PageControl1Change. That handler ignores an index below zero or at or above kCompletionTabCount. Otherwise it sets chooser_.ActiveTab, narrows the chooser, and ends by writing the state. Each tab's QListWidget has its itemDoubleClicked signal connected to a lambda that passes list->row(item) to ListBox1DblClick. That handler stores the row in chooser_.Selected for the active tab when the row is non-negative, then calls Close(true). The names point to things the code does not have. There is a QTabWidget called Tabs and a set of list boxes, not a "PageControl1" or a "ListBox1". I'll rename them to TabsChange and ListDblClick. That matches the Tabs member and stays generic across the per-tab lists. I could have named the double-click handler after one particular list, but the same handler serves every tab's list, so a single-list name would be wrong.

Nothing changes in behaviour, so the index bounds check, the non-negative row guard and Close(true) stay as they are. The header declarations in the public section have to change along with the definitions and the two connect calls. Tests and any other callers that use the old names probably need updating too, and I'll search the project for them. Existing tests that drive a tab change or a double-click should still pass once their calls use the renamed methods. That pins down that the rename kept the behaviour.